The command's table is built by local helpers in this front-end file. They decide which columns appear and in what order, format each row, and produce the csv output. Any other front end that wants to offer the same table or csv would have to copy that logic, and the copies could drift apart. Scripts rely on the column order and the exact csv bytes. The column choice, row formatting and csv table should be defined once in the shared board library, so every front end that offers the csv gives byte-identical output. The text table's behaviour should stay the same.

Right now this file has two file-local helpers. `Columns` starts from Fret, String, FromNut, FretToFret, ToSaddle, Ratio, Cents and Note. It adds the compensated pair when `allCompensation` is set or the design is compensated, the sixty-fourth pair for inch units, ErrorCents when the board has errors, FretletFromNut when it has fretlets, and Radius and EdgeDrop when it has radius. `Fields` maps each column through `board::CellText`. `FormatBoardText` uses both with `allCompensation` false. `FormatBoardCsv` uses them with it true, builds a comma/LF `CsvDialect` that carries the decimal separator, writes a header of `Describe(column).key` values, and then writes one `CsvLine` per table row.

None of this depends on the text front end. It is the command's contract for what scripts read. Because it is private here, another front end offering csv would have to reimplement it. So I'm moving it into the table columns module next to `CellText`, as `CommandColumns`, `RowCells` and `CommandTableCsv`. The logic stays identical, only in the `board` namespace, so the `board::` qualifiers drop off. That source file now needs the csv header included. The header declarations document the ordering rule and the fixed dialect. `RowCells` gets a default separator of "." to match `CellText`. The heading text stays in this file, because it is localized and unit-decorated presentation that belongs to the text renderer.

I considered moving only the column list and leaving csv assembly in each front end. That would still let dialects or header keys diverge, which is the thing I want to prevent. So the whole csv string becomes one shared function, and `FormatBoardCsv` simply forwards to it. `FormatBoardText` keeps its width computation and layout but calls the shared column and cell functions.

The edge cases are the conditional columns. Csv must still always carry the compensated columns, even with no setback, while text shows them only when compensated. The inch, error, fretlet and radius columns must keep their relative order. The separator must still reach both the cells and the dialect. Tests should pin the csv output byte-for-byte for a plain metric board, an inch board with radius, and a board with errors and fretlets: header keys, column order, comma delimiters, LF endings and decimal separator handling. They should also check that the text table's column set is unchanged for uncompensated and compensated designs.